Painting a group row's name is slow. For a group display, the name's style check walks every member node to see whether any is invalid, so a bus with thousands of members is scanned on every paint. That walk should happen only when the view actually shows marks, so large buses redraw quickly. Printed output must keep marking post-fitting names as it does now.

Right now set_name_text_style takes node, display_type, selected, an incremental bool, the text rect and the painter. When the row isn't selected and the display is a group, it counts forward from the node through the following rows and calls is_any_node_invalid over that range. Otherwise it calls is_node_invalid. It does this whether or not the view is showing marks at all. The paint context already carries a marks flag, so the cheapest fix is to make the invalid check depend on paint.marks. When there are no marks, invalid stays false and we skip the member walk. I could thread one more bool through draw_name, but it already passes incremental and the painter, both of which live in SEDQ_PAINT_CONTEXT. So I'll pass the context itself to draw_name and set_name_text_style and read painter and incremental from it. That drops both parameters and keeps the signatures from growing.

The callers need updating too. draw_node_cell can hand over its paint directly. print_item used to pass incremental as true, so it will build a context with make_paint_context(painter) and set incremental to true, which keeps printouts marking post-fitting names. I still need to check what marks defaults to in make_paint_context, because printed names should probably still show invalid colouring.

A test should pin down two things. With marks off, a group name is never coloured invalid. With marks on, an invalid member still colours its group.